The PDF filter tests write the same test PPD (a full model-30 description) to a temporary "pdf-filter.ppd" in three separate places. Each time a job runs, and again in the direct raster comparison and in the cancel test, the same file is written over again. This repeats one setup in several spots and rewrites an identical file with every call. The wanted outcome is that the PDF filter tests share a single prepared PPD that is written once and reused, with each test's behaviour left as it is.

Right now `pdfJob` calls `writeTempFile("pdf-filter.ppd", TestPpd::full(30).text())` each time it builds a `FilterInvocation`. `PrintsWhatTheRasterizerMakes` writes the file again for its direct `rasterJob` comparison. `CancelEndsTheRasterizerToo` writes it a third time into a local `ppd` string before forking. Every call writes the same content under the same name. So the repetition is purely duplication and unnecessary file writes, not a difference in behaviour. This fits the wider cleanup happening in the support code, where repeated file-reading lambdas and snprintf name building are being folded into shared helpers.

I'll add a small function in this file that keeps the path in a function-local static. It is initialised on first use, returned by const reference, and replaces all three call sites. I'm not using a test fixture with SetUp, because the tests are plain TEST cases and `pdfJob` is a free helper. A namespace-scope global would run `writeTempFile` during static initialisation, before gtest or any temporary-folder setup it may depend on, so the lazy static is the safer choice. In the cancel test the local `ppd` variable has to go, because it would shadow the new function. The child process then calls `ppd().c_str()` after the fork. If no earlier test has already created the static, the child writes the file itself. That still works, and `setenv` copies the string, so the reference pointing at a static is fine.

One edge case: the PPD is now written only once, so if a filter ever modified or deleted it, later tests would see the change. I expect filters only read the PPD, but that still needs a look. No new test is needed. The existing tests keep pinning down that output through the PDF filter matches the direct raster run, and that cancelling the filter also ends the rasterizer.